When the print view is captured for printing or a PDF, the picture comes out blurred. The capture is made at a higher density than the screen, but the picture is still the small copy the record view holds. Where the picture was read from a file, it should print as sharply as that file allows.

Today the print view's Image1 gets a copy of the record view's picture in ShowPrintView, which holds only as many pixels as the box shows. The print handler now captures the view at kCaptureScale for paper, so that copy gets upscaled and fine detail smears. The file itself usually has far more pixels. I keep the file path alongside the picture in PrintView, taking it from PictureBox::sourceFile, which LoadEntryPicture now fills. Just before capture, drawPictureForCapture reloads the picture through picturefile::load, asking for a side of the box's larger dimension times the scale, rounded up. I decode from the file rather than store a large image in the record view, so that on-screen memory stays small and only printing pays for the extra pixels.

There are edge cases. A drawn or pasted picture has no file, so it keeps its copy. A file that can no longer be read keeps what shows. A picture smaller than the request is decoded whole. A test should print striped pictures and check, with pdfimages and stripe contrast, that the stripes stay sharp.